When the main window is showing a page outside the studio, such as an external site, navigating within the app to a path does nothing. The page is not allowed to run our script, so the request is silently lost. Instead, the window should open the studio's own page at that path and take focus. The path must never reach the foreign page.

Today navigate_in_app hands the navigation script to the main web view through eval and then asks for focus. When the shown document is not admitted by the policy, the script is withheld. Nothing navigates, and the user is left on the foreign page. That matters most for paths like a password-reset link with a token in its query, which has to land in the studio and must not be handed to someone else's page. The reload menu item is getting the same treatment. It uses eval's completion callback and, when ran is false, navigates to the shown URL. I want to follow that pattern here: when the script did not run, navigate the web view to ORIGIN plus the path. I prefer this to checking the URL myself before eval, because the policy stays the single judge of admission and I don't duplicate its rules.

Focus should still be requested exactly once either way. The test should cover two cases. For a foreign URL, no script runs, one script is withheld, focus is requested once, and after draining the backend the only load is ORIGIN plus the path, with its query intact. For the studio's index page, the script runs and no extra load happens.